Closing the main window while a job is running asks whether to stop and quit. Repeated close requests, such as clicking the close button or pressing Ctrl+Q again while a progress sheet blocks the window, should not stack a second copy of that question. If the job ends during the prompt, the window should just close.

Today closeEvent ignores the event when a job is active. It returns early only if m_waitTimer is set, meaning a stop is already in progress. Otherwise it builds an AlertEx and runs it modally. While that alert is up, the nested event loop can deliver another close request. Those requests can come from the native close-button filter or from the new Ctrl+Q action on the progress sheet, which calls close() on the owning window. Each one re-enters closeEvent and opens another alert on top of the first. Nothing guards the gap between opening the question and getting an answer.

I'll add an m_askingToQuit member next to m_readyToClose in the header. closeEvent returns early when it is set. The flag is raised before runModal and cleared as soon as runModal returns, before the answer is acted on, so a later close can ask again. I'm using a plain flag instead of keeping the alert around and raising it again, because the question already sits on screen. If the job finishes while the question is up, the early branch above probably lets a later close through. I still need to check how stopJobAndClose behaves when no job is left. A test should send two closes during the modal and confirm that only one alert appears, and that cancelling the alert clears the flag.